With more rights than fit on one page, removing the selected user in the user-management dialog leaves that user's ticks on screen. Paging to another page then shows those ticks beside different rights. Clicking a box there should do nothing either. With no user selected, every other page should show no ticks, and OK should save only the removal.

HasRestrictionPages currently answers two questions at once. It asks whether there are more definitions than checks, and it also asks whether the template has both the Previous and Next buttons. The button question matters only for enabling or hiding those buttons. UpdatePagingButtons already returns early when either button is missing, so the template note belongs there. HasRestrictionPages should then say only whether the rights run past one page. The code that pages and repaints ticks probably leans on it, and the case where a page changes while no user is selected still needs a look. When there is no user, moving to another page must clear the checks rather than carry the last user's ticks to other rights. Clicks there must not be turned into rights changes for anyone.

The test defines 20 rights and one user, bob, who holds rights 500 and 507. It removes bob and checks that the current page keeps its second box ticked, so removal alone does not repaint. It then clicks Next and expects rights 16 to 20. All five boxes must be unticked. It clicks a box and presses OK, and the only changing calls recorded must be RemoveUser(bob) and SaveUserProfiles(). The existing test for an older template without paging buttons has to keep passing as well.